The bare-loops benchmark can only time the high read and write after it has run every earlier measurement first, and that includes the low write's many single-byte writes. That makes it slow and noisy to study the high read on its own. Under --raw, the high read's time also mixes two costs: the first touch of a freshly allocated block and the copy from the page cache. I want a way to run only the high read and write against a scratch file prepared untimed. I also want a way, with --raw, to time the reads into a block that was allocated and touched beforehand, as tools that reuse one buffer do.

Today main runs everything in sequence. With --raw it calls RawHandling, RawDescriptorHandling, RawLowWrite and RawLowRead, and then calls RawHighWrite(RawHighRead()). Otherwise it runs the stream versions, ending in HighReadStream(newBlock) and HighWriteStream. The high read depends on the scratch file that the low write leaves behind, which is why it can't currently be run alone. RawHighRead starts the clock and only then opens the file. Inside that timed span it fstats to get BlockSize, allocates Block with PageAlignedBlock, and does two ReadAt calls. So "high-read" includes page faults on a never-touched block.

To skip ahead, I need something that leaves the same file the low write would leave. I'll write it in 64 KiB chunks of kLowByte up to kLowFirstPass through WriteAt. It must not be timed, and it should avoid a large heap allocation. A big buffer, freed and reused, could hand the high read's block pages that are already faulted in, and that would quietly spoil the untouched case. A static chunk avoids this. One point I need to check: the loop steps by sizeof chunk, so if kLowFirstPass is not a multiple of 65536, the last WriteAt overshoots the length. I should confirm against what RawLowWrite actually produces, probably by comparing file sizes.

For the touched variant I keep one RawHighRead and pass it a flag, rather than adding a second function. That way the timed part stays identical apart from where the allocation happens. When touched is set, I open the file, take its size, close it, allocate with PageAlignedBlock and memset the whole block, all before Now(). Inside the timed span I then skip the allocation. I'll pull the fstat into a small FileSize helper, since two places now need it. The printed name becomes "high-read-touched-block" so output from the two modes can't be mixed up. The returned descriptor still goes to RawHighWrite, which closes it along with its own descriptor and LowWriteDescriptor.

That last close needs a look. In the high-only path, RawLowWrite never runs, so LowWriteDescriptor has probably never been opened. Closing whatever value it holds by default should just fail harmlessly if it is -1. It is worth confirming it isn't 0, because that would close stdin. The stream path's HighWriteStream may also rely on state set by the earlier stream steps, and that needs checking too.

To restructure main, I'll make the earlier steps a three-way choice: prepare the file if highOnly, else run the raw steps, else run the stream steps. The high pair then runs afterwards in a separate raw/stream branch, so both modes share it. --touched-block only makes sense with --raw, so I reject it otherwise with exit code 2. I'll also update the usage text and the header comment. --new-block still only affects the stream path, as before.

For testing, a few things need pinning down. The file that the preparation step leaves should match the low write's file in size and bytes. --high-only with and without --raw should print only the high read and write lines. --touched-block without --raw should exit with 2. With --touched-block, the reported byte count should equal BlockSize * 1.5 as before, and the time should drop relative to plain high-read. The existing fill check (Filled) should still pass in every mode.